The erase-margin print test and the print-position test each carry their own copy of two pieces of logic. One shows a test message in the shared message box. The other handles the start button: it ignores clicks during a reset, clears the message, and turns a click on a running button into an abort. The two copies could drift apart, so both tests should share one implementation and keep behaving exactly as they do now.

Today EraseMarginTest::Message sets the back colour of "ShapeTestMsg" and the text of "LbTestMsg" through ui_. Click opens with the same guard PrintPositionTest uses. It returns if mm().gResetWaiting is set, then clears the message to kGrey. If the kButton text is not kIdle, it resets the button to kIdle, sets state_.mAbortRequest to -1 and returns. Only when none of that applies does it go on to take the BenchJobScope. I'm moving both pieces into a shared testbench/print_test_button.h as ShowPrintTestMessage and PrintTestStartPressed. PrintTestStartPressed returns false where the old code returned early. Each test passes its own button name and idle label, so the helper hard-codes no button name or label.

I'm keeping a free function rather than a base class because the two test classes share nothing else structurally, and Message stays as a thin forwarder so existing callers are untouched. The order of steps matters. The reset check must come before the message is cleared. The abort path must return without acquiring the scope, so a stop click never starts a second job. PrintPositionTest needs the same include and the same substitution. The other bench tests probably follow the same pattern and are worth a look. Tests should pin down three things: no UI change while a reset is waiting, a click while running sets mAbortRequest to -1 and restores the idle label, and a click while idle proceeds to start the job.